Importing a recipe exchange file is wasteful. The whole file is decoded into a list of text lines only to size the progress bar and to check whether the file is empty, and the CookML reader then works from the raw bytes anyway. Large files pay for that copy in time and memory. Writing lines out in UTF-8 also makes a temporary copy of every line and grows its buffer on a rough guess. Import and export should give the same results as now, without building text nobody uses.

Today the file import calls ExchangeBytesToLines on the whole file. The only uses of that list are the line count for ProgressBar->SetMax, the empty check in importExchangeText, and an extra argument to ReadCookMLFile. I want a routine that counts lines straight from the bytes, so ReadCookMLFile can take just the bytes. It has to agree exactly with ExchangeBytesToLines. CR, LF and CR LF each end one line. A CR LF pair counts once. Trailing text with no line end is a last line. Empty input gives zero, and a final line end does not add an empty line. I still need to check that the line splitter really treats a trailing terminator that way. A test should compare the count with the size of the decoded list for empty input, "a", "a\r\n", "a\r\rb", "\r\n\r\n" and a lone CR at the end.

With the lines gone, the empty and reader checks move out of the shared frame into each caller, ahead of building TExchangeImport. The shared part becomes a template that runs a read callback. ReadCookMLFile must now produce the lines itself for its line-by-line fallback, and its callers need a look.

For UTF-8 output, the reserve guess of length + length/8 falls short for non-Latin text, and toUtf8 makes a temporary copy per line. I sum QStringEncoder::requiredSpace per line plus two bytes for CR LF, which gives an upper bound. Then I write each line straight into one buffer and truncate it to what was written. One encoder serves every line, so a test should pin down that a line ending in an unpaired surrogate still encodes as before. Windows-1252 keeps plain appending.